The usage text for ttysim shows the --signal option's argument as "SPEC". That placeholder doesn't say what the value is. What --signal actually takes is a plan: WHEN:SIG, optionally followed by more MS:SIG pairs. The usage line should call it a plan so users can connect it to that format. Wording inside the parser should match as well.

The usage string names the --signal argument SPEC. ParseSignalPlan, though, reads it as a plan. It splits the text on colons into parts and insists on an even number of parts. Otherwise it calls Usage with "--signal wants WHEN:SIG[:MS:SIG...]". It then builds a SignalPlan starting from parts[0] as the WHEN. So the placeholder should be PLAN, matching both the returned type and the function's name. I'll also rename the function's parameter from spec to text. Inside ParseSignalPlan, "spec" is the only leftover of the old wording, and the input is just the raw text that gets split.

This is purely a rename plus a help-text change. The splitting loop, the odd-count check and the message wording all stay as they are; only the variable name changes. The PORT... placeholder and the other options in kUsage are untouched. Any documentation or tests that quote the usage line verbatim probably need updating too, and I still need to check for those. A test could assert that the help output contains "[--signal PLAN]". It should also check that a malformed value such as a bare WHEN still triggers the WHEN:SIG error echoing the input.